The vector classes each carry their own copy of the same component-wise code: zero and equality tests against an epsilon, the normalised-length check, absolute value, and component-wise maximum and minimum. The float-argument spline forms of the double classes also repeat the same step of widening their inputs to double. Because the copies are kept by hand, the float and double classes can quietly drift apart. I want one definition of each operation that every class uses, with results unchanged, so the float class keeps matching the double class, including at the strict epsilon boundaries.

Today the 4-component double vector writes out each component-wise operation itself. IsZero is a chain of strict comparisons, -eps < x && x < eps, repeated for x, y, z and w. IsNormalized computes GetLength and checks 1.0 - eps < length && length < 1.0 + eps. Abs runs std::fabs over each field. Maximum and Minimum call SetXYZW with a ternary per component, picking a on ties through >= and <=. The float-taking KBerp and KBExerp overloads each build two local double triples from tcb0 and tcb1, cast t and the scales to double, and then call the double ZnCubic routine. The 3-component float class has the same bodies with three fields and float literals, and its IsEqual even spells out the difference test by hand instead of going through IsZero.

None of this is wrong today. The problem is that the same logic lives in several places, and the float class is the one most likely to drift. I am moving each operation into a shared helper templated on the vector type. Each class method then becomes a one-line forwarder, and its public signature stays the same. The widening step for the splines goes next to the existing KBerp and KBExerp templates in the cubic bases header. There it is written once, and it still runs exactly the double form after converting t, both triples, s0 and s1.

I could have used a common base class or CRTP mixin for the vectors. But that changes the layout and interface of types that callers build from raw arrays, and the classes differ in scalar type and in how many components they have. Free function templates that take the vector by reference leave the classes alone. They only need the helper to reach the fields and the class's own setter, so I keep the forwarders as the public face. IsNormalized takes the length the class has already computed rather than computing it again, so each class keeps its own GetLength.

I have to keep the exact comparisons. The zero test must stay strict on both sides, so a component exactly at eps is not zero. That is what makes IsEqual fail when the difference equals the tolerance. Maximum must keep >= and Minimum <=, so the first argument wins on ties. With a NaN the comparison is false and the second argument is picked, and the helper must not turn that around. The eps type differs between classes (double here, float in the 3f class), and the helper has to take it as it comes without narrowing. The widened spline call must produce bit-identical results to the current inline conversion. Since it does the same casts in the same order, it should.

This file needs the new helper include. The algorithm include can stay, because other functions here may still use it, and I should check that. The 3f class gets the same treatment, and more of its methods there move into shared helpers as well. Its IsEqual should go back to forwarding through IsZero, as the 4d one already does.

A test should set the float class against the double class on the same inputs and assert near-equal results for abs, maximum, minimum and the other shared operations. It should check coordinate extremes exactly, and confirm that a unit vector passes IsNormalized with a tight epsilon. It should also pin the strict boundary: a difference of 0.25 passes IsEqual with epsilon 0.5, and a difference of exactly 0.5 fails.